The synthetic card generator can only write first-generation card files. Testing the dumper's new handling of the second-generation tachograph application needs matching fixtures. The card command should be able to produce such files, optionally with a chosen card version or with only the second-generation part, and its usage text should say so.

Today the "card" entry in kCommands documents -o, --pki, --type, --seed, --no-wrap and --overstated-lengths, and dispatches to tachosynth::RunCard. The dumper side now reads a card's TachographG2 object, prints it through DumpCardG2, and appends its validation lines, each of which may carry its own certificate root. The synthesizer needs to produce input that exercises this. The options --gen 1|2, --card-version 1|2 and --gen2-only go on the card command rather than into a separate command, because the files stay card files signed from the same PKI directory. The usage text has to nest --card-version and --gen2-only under --gen 2, since they mean nothing for a first-generation file.

RunCard itself still needs the parsing and the actual writing of the second-generation application, and it should reject the nested options unless --gen 2 is given. Tests should generate a --gen 2 card, dump it, and check that the second-generation validation lines appear as valid with their own certificate. A --gen2-only file should dump without first-generation EF lines. Since the Usage output changes, any check that captures the help text also needs updating.